The main window has no support for a list of wished movies. Users want to see and work with movies they want but do not own yet, kept next to the shelf. This should still behave sensibly on databases that have no such table yet.

Today makeFeatures builds the window's feature list in a fixed order: LookupColumn, ShelfCommands, ShelfColumns, DuplicateQuestion, LoanCommands, LoanColumns and so on. Each feature gets the shared WindowContext. The wish list fits the same pattern, so I am adding a WishedMovies feature under mainwindow/shelf and registering it here, right after ShelfColumns and before DuplicateQuestion. That places it with the other shelf features, and anything it sets up on the shelf exists before the later features run. The alternative, putting the logic into ShelfCommands or ShelfColumns, would tangle a separate concern into code that already has a clear job.

Older database files probably lack the wished-movies table. So I am giving SqliteDatabase a hasTable check that only reads the cached schema through sqlite3_table_column_metadata and runs no statement. The catch is that a table another program created since this connection's last statement is not visible yet. The feature should therefore check hasTable after the connection has run at least one statement, or tolerate a stale answer. Tests should pin down two things. With the table missing, the window builds without errors. With it present, the feature is active.